The copying sweep in the join's listing phase always advances through the keys in fixed steps of 2^15 keys. Each step visits every row of the inner side and of the current chunk. When there are many rows and they are sparse in keys, most of each step goes into per-row overhead rather than into copying matches. The slow case has two terms. The step width should adapt to the data. It should stay narrow when rows are few, so the slots remain cache-resident, and widen when rows are many. The memory accounting for the listing must stay correct.

Today sweepChunk walks from firstKey up to last in strides of kCopyWindow, which is 2^15 keys. For each stride it bumps a per-thread step counter and works through that stretch of slots. The per-thread buffers are sized to match. The slots hold min(kCopyWindow, span + 1) entries, because keys lie in [0, span]. The members hold totals.widestWindow entries, and heldBytes budgets for exactly those sizes. The fixed stride is a good choice when rows are few: the slot array stays in cache and each step does real work.

The cost per step grows with the number of rows. This is innerKeys.base.size() plus the chunk's rows, since every row is visited once per step. If the keys per row are sparse over span, a 2^15-key step might find only a handful of keys per row. The sweep then spends its time iterating rows rather than linking matches. That is the slow run, where two terms are involved. The fix is to choose the step width from the data. I estimate the total keys as innerKeys.values.size() times the inner base size, plus outerKeys.values.size() times chunkRows. Keys per step per row is then roughly keys times window over (span + 1), divided by rows. I double the window from 2^15 until that reaches about eight keys a row, with a cap of 2^18. Capping it bounds the slot array and keeps memory predictable. Starting at the old value means small inputs behave as before. I compute this once in allocate, using the widest chunk (`rows` there), store it in ListBuffers, and have sweepChunk read it. A per-chunk computation would force buffers to resize between chunks. A single global value keeps the buffers fixed.

Widening has a knock-on effect on the members buffer. That buffer currently holds widestWindow entries, the most inner combinations in one counting window of kWindow keys. A step wider than kWindow spans several whole counting windows. It can therefore link up to widestWindow times window/kWindow members. I need a helper that gives that bound, with a floor of one counting window when the step is narrower. This relies on kWindow dividing the max copy window and on the min copy window dividing kWindow. A static_assert pins those conditions so that steps align to counting windows. With that alignment, window/kWindow counting windows is a tight bound.

heldBytes is called before the width is known, during chunk planning. It has to be conservative. I charge the slots at kMaxCopyWindow and the members at the bound for kMaxCopyWindow. This overestimates for small inputs, but it never undercounts, which matters more for the memory plan.

Edge cases to cover. When span is tiny, slots are still clamped to span + 1, so a wide window doesn't allocate past the key range. When keys are zero but rows are not, the loop runs to the maximum; when rows are zero too, the ratio works out trivially and the loop exits at the minimum. The arithmetic is done in double to avoid overflow in the keys-times-window product. The step-wrap reset still fills whatever slot vector exists, so it is unaffected by the width.

Tests should check several things. Listing output should be identical across inputs that choose the minimum, an intermediate and the maximum window. One case should have many sparse rows, to exercise widening. One case should have span smaller than the window. One case should have a counting window packed with combinations, to confirm the members buffer is large enough when a step spans several counting windows. Separately, a test should confirm that the reported held bytes still bound actual allocation.